The "Remanent off" behaviour is tested in two places, split by dialect. An IEC-only test in PidIec checks the Boiler output. A mnemonic-only test in PidMnemonic checks the Mixer output. They describe one rule: with Remanent set to 0, no retained data is generated. They should live in a single test, so that the rule is stated once and covers both dialects together.

Right now PidIec has RemanentOffDropsTheRetainBlock. It generates Boiler with HeaderInST=1 and Remanent=0, then checks that there is no "VAR_GLOBAL RETAIN" and no "_rem" line. Separately, PidMnemonic::RemanentOffHasNoRetainedRegistersNorWarmRestart generates Mixer with Remanent=0 and Y1Filtr=1, then checks that there is no "#rem" and no "#useoption". Both tests pin the same setting, just in different output dialects. Having them apart makes it easy to update one and forget the other.

I'll fold the IEC assertions into the mnemonic test and add a short comment above it: remanent off means no retained block in either dialect and no warm restart. The IEC declarations go in their own variable, iec, so both outputs sit side by side. The inputs and assertions stay exactly as they are, so coverage doesn't change. Only the test name and its fixture change. The IEC test itself goes away. The PidIec fixture stays, because UnplacedGroupsAndRetainedInputs still uses it. The merged test should still check the absence of "#rem", "#useoption", "VAR_GLOBAL RETAIN" and "_rem".